When someone running `razir report` mistypes a report entry, or another name the command checks, it only gets "No existe el reporte …" back. Finding the right spelling means reading through the whole list of entries. A typo should instead be met with the few names it most likely meant, best first and ignoring case, or with nothing when no name is close. This matters most because entry names are long and similar to each other, so small slips are common and costly to track down by hand.

Today, when `RunReport` or the entry lookup cannot find a name, it throws a plain "No existe el reporte" error and offers no hint. The options module already holds the shared command-line helpers, `ValorDeOpcion`, `OpcionEntera` and the `Progreso` line. That makes it the natural home for one general helper that ranks candidate names by closeness. The report command can then use it for entries, and probably other commands can use it for their names too, without each one repeating the matching logic.

I fold both strings with `text::FoldCase` so that case does not matter. Then I take an edit distance that counts insertions, deletions, substitutions and swaps of neighbouring characters, because swapped letters are a typical typing slip and should cost one, not two. Plain distance misses one common case: typing part of a name, such as "corte" for "rcorte". So when the folded input has at least 3 characters and appears inside a candidate, I treat that candidate as one change away. The cutoff is max(2, length/3): short names allow two mistakes, and longer names allow proportionally more. I use a stable sort by distance, so ties keep the order of the candidates, which for entries is the menu order. The result is capped at `max`, which defaults to 3 in the header. The distance works on folded bytes, so an accented letter may count as more than one change; I accept that for now.

Tests should check that case is ignored, that a neighbour swap counts as one change, and that a contained name is suggested. They should also check that ties keep candidate order, that the cap holds, and that an unrelated name gives an empty result. The report command's error path still needs wiring so that it prints these suggestions.